The File command in the workbench does nothing useful. It only shows "File list not available. Press any key." and clears the pending command. Users expect it to open a browsable list of files in the configured source directory. From that list they should be able to move into subdirectories, the parent, or other drives, and pick a file that then fills the dialog's directory and file fields. If the directory path is invalid, they should be told so and sent to the directory field. The key used to leave the list (Check, Analyze, Browse, Edit, or a user program) should then carry on with that action.

Right now RunFileCommand shows a fixed "not available" prompt, sets session.st.pendingCommand to command::None, and redraws. Nothing ever lists files, so the File command is a dead end. The dialog has a source directory field and a file field, and the natural way to fill them is to pick from a list. The picker itself belongs in its own module, which I'm assuming pickwin.h provides as PickFile. It returns false on cancel and otherwise a chosen name plus the key that ended it. In this file I only need to drive it.

First I check st.sourceDirError. If the directory entered is bad, I show "Invalid file directory path. Press any key." and move currentField to SourceDirField, which is better than listing garbage. Otherwise I switch the menu bar to the Peek variant and loop. Each pass repaints the background, shows "Reading directory...", and calls PickFile. A result ending in a backslash means the user chose another directory. I don't want to build that path by string manipulation, because "..", drive letters and relative forms are easy to get wrong. Instead I changeDir into it and read it back with getDir for the drive named in the path. That gives the canonical form the system agrees on. If the result with a trailing backslash exceeds common::kPathLength, I report "Path string too long" and keep the old directory. Either way I restore st.startDrive and st.startDirectory afterwards, so browsing never leaves the process in a different working directory. A failed changeDir simply keeps the current listing.

When a real file is chosen, I commit both the directory and the file through CommitField, so validation and redrawing match normal editing. Afterwards I restore the Normal menu bar and redraw. Only if endKey is Check, Analyze, Browse, Edit or a user program command does it become the pending command, so leaving with one of those keys continues straight into that action. Esc and other keys leave pendingCommand as None.

Tests should check these paths:
- An invalid source directory lands on SourceDirField without opening the list.
- Navigating ".." updates the listed directory and restores the start drive and directory.
- An overlong path shows the error and keeps the old directory.
- Picking a file fills both fields.
- Leaving with Edit sets pendingCommand to Edit, while Esc leaves it None.